The SMS end-to-end tests are fragile. They click fixed pixel offsets inside the main window, the chat windows, the fast notice window and the message centre. They also sleep for fixed times, hoping that pages have loaded and windows have finished drawing. When a skin, a font or the machine's speed changes, a click lands in the wrong place, or a step runs before the page is ready, and the tests fail or pass for the wrong reason. The tests should find controls and page elements by identity, wait for real readiness, and check what each page actually shows.

Today the SMS test drives the UI by coordinates. The message-centre button is at 18,87 in the main window and the groups tab is at 34,144. The SMS button sits at x 196 in a friend's chat and at 112 in a group's chat. The fast notice text box is at 180,140 and its send button at 256,268. In the centre the first entry is at a computed y, and the reply button's position is computed from the window height. Between steps there are sleeps of 300, 500, 1000, 1500 and 2000 ms, and screenshotDelayMs_ delays every screenshot. A bad offset shows up as a click on nothing. A slow page shows up as typing into a box that is not there yet. Both fail a long way from where the cause is.

The shared harness already moves away from this. OpenFirstChat becomes OpenChatOfFirstRow, which takes a tab button ID and a list ID, waits for the list control and its first row, and double-clicks the middle of that row. The screenshot delay goes away too. So my wrapper passes IDC_BTN_TAB_FRIENDS with IDC_LIST_FRIENDS, and IDC_BTN_TAB_GROUPS with IDC_LIST_GROUPS. The fixed sleep after that call becomes e2e::PageLoaded on the chat. The constructor that set screenshotDelayMs_ goes, and so do the chrono and thread includes.

Both chat windows put the SMS button under the same control ID, so one kSmsButton (1016) clicked through e2e::ClickControl replaces the separate friend and group x offsets. OpenFastNotice loses its smsX parameter. After the window appears, I wait for PageLoaded. Then I wait until #recName has text, because the recipient name is filled in after load. That text is a better readiness signal than 1.5 seconds of sleep. Typing goes through ClickToTypeInto on #content and sending through ClickElement on #ButtonOk. This keeps the TypeLanded check, which confirms the text arrived before the send.

In the message centre I click IDC_BTN_MESSAGES by ID. After the page loads, I wait for #count to read "1". That confirms the queued line's sender is listed exactly once, instead of just sleeping two seconds. The entry is clicked as #f10002, the element for sender 10002. Choosing it turns the button into #REPLY, so I wait for that element's rect with e2e::ElementRect before taking the "chosen" screenshot and clicking it. This turns "was the entry chosen" into its own failure message. The 500 ms sleep after the pending line was fetched can go, because the centre is now checked for content rather than timing.

The last step used to sleep before a screenshot of the opened chat. Now it asserts that the history iframe shows "it's queued", using PageShows on "#MsgHistoryIFrame >>> body". That proves the reply opened the right conversation with the message in it, not just a window whose title contains 李娜. The title check stays.

Some edge cases remain. The fast window and the centre keep their size checks (370×290, 500×400), since windows other than the fast one are also titled 通知短信. The window size still matters for that, even though it no longer drives click offsets. A #count that never reaches "1" should print its actual value, so the message includes it. The timeouts stay generous (10 s for elements, 20 s for the first web page) so that slow starts do not flake. The failure-reply cases and the group send only change through these helpers, and the web API counts stay the real checks of delivery.